The torrent detail dialog still uses the older host resolver interface. It fills the tracker list's IP column from a lookup of each tracker's host. The platform layer now offers a replacement lookup interface that can cancel pending lookups. That interface also refuses names the resolver should never be asked about: empty names, names over 253 characters, and names holding blanks or control characters. The dialog, and the tests that drive it, should move to this interface. The column should keep showing "pending", then an address, "failed" or "error", as it does today.

Right now StartHostLookup cancels any lookup still pending for the row and pulls the host out of the tracker address with TrackerHost. It then calls Platform::StartHostLookup, stores the returned task id in the row's item data, and shows "pending". When the message arrives, OnHostLookupDone maps the task id back to a row and casts lParam to SHostLookupAnswer. If the answer is present and not marked failed, it searches the addresses for one without a colon, so the first IPv4 address. Otherwise it takes the first address, and falls back to "error" when the list is empty.

I am switching to the header that declares LookupHostAddresses and SHostLookupResult. The success test becomes answer->ok instead of !answer->failed. I had thought of copying the IPv4-first search across to the new type. Instead I will call answer->PreferredAddress(), which the comment in the dialog says picks the first IPv4 address and otherwise the first IPv6 one. I should check that it really does. That keeps the choice in the platform layer, next to the lookup, rather than inside each dialog. An empty preferred address still shows "error", and a missing answer or !ok still shows "failed", so the column text stays the same.

A return of 0 from LookupHostAddresses means nothing gets posted. That now covers an unusable name as well as an empty one, and the existing if (task) check already handles it. Two other sources include the old header and need the new include. The test fixture's hook changes shape: it receives the task id, host and a flag, and returns false to let the resolver answer. Tests should confirm that each tracker host is recorded in lookedUp and that the IP column ends with an address.